The dialog template parser and the headers it shares with the window code hold lines that run well past the column limit the rest of the project keeps to. There are long loop conditions, a one-line lookup table that packs several entries per row, long one-line enum declarations, and trailing comments lined up by hand. The code should be reformatted to the project's usual style so that diffs stay readable and the formatter leaves it alone from now on. Behaviour must not change at all.

In the tokeniser, the else branch scans a bare word with one while loop. It stops at whitespace, at a double quote or at a hash, and the condition, body and all sit on a single long line. ParseHeader reads the width and height with reader.Number on one line that also holds the early return. TypeOf builds its name-to-ControlType table with two pairs per row, padded into columns, and only "ownerdraw" sits alone. None of this is wrong. It only breaks the layout that the formatter would produce, so each later edit risks mixing unrelated reflow into a real change.

The plan is to apply the formatter's output instead of hand-tuning. The loop condition wraps after the double-quote test and its body moves to its own line. The header check wraps before return false. The table gets one pair per line. I'm keeping the trailing comma after the kOwnerDraw entry, because that trailing comma is probably what makes the formatter put each entry on its own line, which suits a table that grows. The same pass goes over the headers. The ControlType enum is split one enumerator per line. WindowKind gets the same treatment, and its "windows with a surface" comment stays next to kDialog. Trailing comments in ControlTemplate, DialogData and WindowObject are realigned to the formatter's columns.

The only risk is changing meaning by accident. I need to check that every condition keeps the same operands and order, that each table entry keeps its name and value, and that the enumerators keep their order, since ControlType's values may be relied on elsewhere. Existing parser tests should pass unchanged. A useful check is that running the formatter again afterwards is a no-op.